The download list builds each of its rows in two places: once for a real download, and once for a download refused because its folder cannot be written. Both places repeat the same widget construction line for line: the name label with its minimum width, the progress bar, the state label with its object name, the cancel button, the layout, and the insertion above the list's end. If the row's look or its object names change in one place and not the other, the two kinds of row drift apart. Every row should be built the same way, and each kind should keep only its own settings, with nothing visible changing.

Today `addRow` and `addRefusedRow` in `DownloadManager` each create a fresh `QWidget` with a `QHBoxLayout` and 2-pixel margins. Each adds a name label with a minimum width of 140, a `QProgressBar`, a state label named `lblDownloadState` and a "取消" button. Each inserts the row at `m_rows->count() - 1`. Only a few details differ. The live row gives the bar an indeterminate range of 0 to 0 and takes its state text from `stateText(download->state())`, then wires the cancel button and the progress updates. The refused row gives the bar a range of 0 to 1000 at value 0, uses `unwritableFolderText()`, puts the folder in the state label's tooltip, disables cancel and emits `downloadEnded` with a false flag. The duplication is the whole problem. Something like the `lblDownloadState` object name, which other code probably looks up, has to be kept in step by hand.

I'll pull the shared construction into a private `makeRow(fileName, stateWords)`. It builds and inserts the row and hands back the three widgets the callers still touch: bar, state label and cancel button. I'll return them in a small `Row` struct declared in the header, with null-initialised pointers. That means forward declarations of `QLabel`, `QProgressBar` and `QPushButton` in the header. I considered an alternative: have the helper take the download and a "refused" flag and branch inside. I don't want that, because the two callers differ in source data and in what they do afterwards. Branching would just move the differences into one harder function. Returning the parts keeps each caller's specifics where they are. The name label isn't returned because nobody changes it after creation.

Order matters a little. The row is already inserted into the layout before the caller sets the bar's range, tooltip or enabled state. That happens synchronously before control returns to the event loop, so nothing should show in between. The live row's bar used to get its 0 to 0 range at creation. Now `addRow` sets it straight after `makeRow`, before any signal connections, so the progress handlers still see the same starting state. I'll bind the struct's members to local `bar`, `state` and `cancel` pointers in `addRow` so the existing lambdas and connections below need no edits.

A test should confirm both kinds of row still look the same. Each row should have exactly one `lblDownloadState` label with the expected text. A refused row should have a disabled cancel button, a bar at 0 of 1000, and the folder as its tooltip, and should still emit `downloadEnded` with the joined path and false. A live row's cancel should still cancel the download.